The received-mail history list gives no hint of whether a mail's sender could be authenticated. A mail that failed the sender checks looks exactly like one that passed. Checks for some mails already produce a stored sender verdict. That verdict should show up in the list as a small coloured mark beside the sender: green when authenticated, grey when not authenticated, red when suspicious. Hovering over the mark should explain what it means. Mails with no stored verdict should show no mark. With this, a forged sender stands out before the mail is opened.

Today the list model only styles unread rows, which get a bold font through the font role. Every other role besides display returns nothing. There is no per-record knowledge of the sender here at all. The window will read the stored verdicts from a separate facts store, and it needs a way to hand the model a map from record number to verdict standing. A full reset of the rows just for that would be wasteful. So I am giving the model a setter that takes a QHash of standings. It emits dataChanged only over the From column, which is column 2, and only when there are rows. Keying by record number matters because the filter maps view rows to records, so data() has to look up recordAt(row) and not the row itself.

The mark goes in DecorationRole as a plain QColor. The view then draws a swatch, and I need no icon assets. ToolTipRole on the same cell returns the short mark text plus its help text, separated by a space. I am taking both strings from the shared verdict texts so that the wording stays in one place. A record that is missing from the map returns an invalid QVariant for both roles. That is the "no verdict" case, and also the case for sent mail, where the window passes an empty map. The colour switch covers all three standings; the fallback after it only keeps the compiler quiet.

A test should pin down the red colour for a failed record and the exact tooltip text for a passed one. It should also check that a record without a verdict has no decoration at all.